Pictures with transparency get no masks today. Users want a Tools menu choice for the mask an added picture gets: none, a 1-bit mask, or an 8-bit soft mask. They also want to choose whether 1-bit masks are white where drawn. The choice should belong to the project and be visible to every feature that needs it, so the menu, adding pictures and PNG export all agree.

The Project class currently holds the list, the file-name fields, the archive type and the header flag. It has nothing about masks. The menu in Form1, the code that appends pictures, and Form2's PNG saving all need the same mask settings. If each of them kept its own copy, the copies would drift apart. So I store one MaskSettings value on Project, return it by value through masks(), and have setMasks emit masksChanged whenever it actually changes. Form1's menu can then check its items from that signal, whatever caused the change.

setMasks compares kind and whiteWhereDrawn field by field and returns early when both match, so setting the same value again emits nothing. If MaskSettings gains another field, that comparison has to grow with it. The type comes from a new project header, so Project includes it. A test should pin down three things: the default, that an equal value sets without emitting, and that a real change emits once and the menu checks follow it.